The engine's main classes have generic names: Interpreter, Value, Object, Instance, Host, ErrObject, GlobalScope, EntryGuard. They sit awkwardly beside the plain structs, and they are easy to confuse with names in code that embeds the engine. We want every class in the engine to follow one naming convention with a C prefix. Embedders would then write CInterpreter, CValue, CObject and CHost. Behaviour must not change at all: same evaluation, same errors, same results. Only the spelling of the class names changes, everywhere they appear.

Today this file holds the interpreter's name resolution and expression evaluation, written as members of Interpreter: Resolve, VariableOf, OuterPlace, EvalName, EvalRef, Eval, EvalBinary, EvalOther and the Call* helpers. They pass Value around by value, by reference and by pointer, build values through Value::Obj and Value::Boolean, hold std::shared_ptr<Object> for named items, and create a GlobalScope the first time Me is used outside a class. Nothing here is broken. The problem is purely the names: these classes read like generic words rather than the engine's own types, and nothing separates them from the plain structs such as Frame, Proc, Expr and ClassDef.

The rule I am applying is that classes get a C prefix and structs keep their plain names. So Interpreter, Value, Object, Instance, ErrObject, GlobalScope, Host and EntryGuard are renamed. Frame, Proc, Expr, VarDecl, Global, NamedItem, Args and InstanceDeleter stay as they are. Enumerations and namespaces keep their names too, including Resolved, EK, ProcKind, ops::Op and err.

The code suggests two other approaches. One is to lean on namespace script and leave the names alone, but a using-directive in host code would bring the collisions straight back. The other is to add the new names as aliases and keep the old ones. That leaves two spellings in circulation, and the generic names would still be exported, so it fixes neither the confusion nor the clash. A clean rename with no aliases is simpler to read and makes the convention hold without exceptions.

The change is mechanical, but it reaches every file that names these types. In the header, the declaration and constructor change to CInterpreter(CHost*), along with AddNamedItem, Call, InvokeInstance, InvokeFromHost, CallFromHost, InvokeGlobal and CallProc. The friend declaration becomes CEntryGuard, and the members err_ and globalScope_ change type. The calls file carries CallProc, InitLocals and InvokeInstance. The objects file carries the CInstance class with its fields and interp members, the thread_local pending list, and Dispose. In this file I also need the static factories on the new class name, CValue::Obj and CValue::Boolean, and the std::make_shared<CGlobalScope> call in the EK::Me case. Some continuation lines of multi-line signatures no longer line up once the names grow a letter. That is only cosmetic, but a formatter pass is worth running. Comments still call things by their old names, such as the header note that Instance::Invoke comes here, so they need a look and an update where they mean the class.

There are a few traps. Every out-of-class definition must match its declaration exactly. A missed rename in a NOINLINE definition like CallWithArgs or CallVariable would show up as an undeclared member or a link failure, not as a silent fallback, so the compiler catches most slips. The overrides on CInstance (Invoke, HasMember, TypeName) have to keep matching the renamed CObject virtuals, or they stop being overrides, and the override keyword guards that. Other files that are not part of this set may also name these types, for example the host-facing pieces, the error object and the tests, and they still need checking.

Since behaviour must stay identical, the existing tests should pass unchanged apart from the type names they spell. Those tests should pin down that the integral fast path in EvalBinary, the object operands taken through BinaryOfObjects, Is comparing identities, and Me outside a class yielding the global scope object all give the same results as before. I would also add a small embedding test that compiles against CInterpreter, CHost, CObject and CValue. It should add a named item, run a script and call a procedure, confirming that the public surface works under its new names.